The snippet list, the category tree and the editor can disagree about which file is open, so Save can write somewhere the user does not expect. After Save As, the old entry stays selected, and the next Save goes to the old file rather than the one just named. When an entry cannot be read, the editor is wiped and the user's typed text is lost. The selection should always name the file the editor holds. A failed open should keep the text and select nothing. Removing a category should list its parent as a click on it would.

Right now each widget reacts on its own. Selection-change lambdas on the tree and on the list fire the click handlers once the window is loaded and no mouse drag is under way, including changes made by the program itself. Nothing records which file the editor actually holds. A Save As leaves "first" selected even though the editor now belongs to the new entry. A failed open clears txtCodeFile even though nothing replaced it. After a category is removed the parent is selected but its list stays empty, and Save guesses from whatever the list shows.

I want one rule instead of patching each handler. The window remembers the held file as a folder plus a name. The list follows the selected tree node. The editor follows the selected entry, and an entry that is already held is not reopened. Refills and clears made by code run under a QSignalBlocker so they do not re-trigger the rule, and a mouse drag is settled only when the button is released. Save As then selects the entry it wrote. A failed read keeps the editor text, leaves the held file alone and clears the list selection, so Save cannot quietly target the broken entry.

The tests need to pin several things down. After a failed open, the editor still reads "shown", the entry is unchanged and nothing is selected. After Save As, the new entry is the single selection and "first" keeps "1". In deleteFailuresChangeNothing, clicking "b" after its file is gone would now fail the open and select nothing. So the test clicks first, removes the file, and only then expects Delete to report "no such file". The category tests probably need the same review, for example for the parent being listed after a removal.